When a track's gap sits in no ripped file, the CUE sheet drops it. This happens when the track before it was not ripped, or when the gap belongs to the first track, whose audio lies before its start on the disc. The sheet then loses where the track sits on the disc, and the rip log shows the gap with no hint that it went nowhere. Gap detection also never looks for audio before the first track, though a disc may hide a whole piece there. Such gaps should be kept as a PREGAP in the sheet and marked as such in the log.

Today buildCueSheet writes a track's gap only as INDEX 00 at the end of the previous file. It does that when the previous track was ripped, its number is exactly one lower, and its length covers the gap. In every other case the gap vanishes: the track gets a FILE, a TRACK line and INDEX 01 00:00:00, and nothing else. detectPregaps also starts its loop at index 1, so track 1's gap is always 0. The cause is that the only place for a gap is the previous file, and the first track has no previous file.

I'll pull the placement condition into a helper, gapInPreviousFile, so the sheet and the log judge it the same way. In the else branch of the sheet I'll emit PREGAP with cueTime(track.gap) between TRACK and INDEX 01 when the gap is nonzero. buildRipLog needs a previous pointer too. It appends "(in no file: PREGAP in the CUE sheet)" to the Gap line when the gap is nonzero and not in the previous file. In detectPregaps the loop starts at 0. For the first track the search floor is LBA 0 rather than kMaxPregapSectors back, because a hidden track can be longer than that limit. A first track starting at LBA 0 is still skipped. The header comments for the gap field and buildCueSheet should say where such gaps go.

The existing test keeps track 3's gap after an unripped track 2, and now expects PREGAP 00:01:00. A second case gives track 1 a 32 s 10 f gap. It must come out as PREGAP 00:32:10 in the sheet and carry the "in no file" note in the log. Track 2's 75-sector gap, which does fit in track 1's file, must show a plain "Gap: 00:01:00" line.